Entity property tables keep spelling out the same rows by hand: three UCS rows for each point, three for each normal, three world-coordinate rows, and an identical Thickness row. This is long and easy to get subtly wrong. Number rows can refuse a value, but only silently. Multiline text needs its line-spacing factor held between 0.25 and 4 with a visible "Invalid input" message. Choice lists also cannot feed a mutator that takes an enumeration. I want compact, consistent tables, refusals that can explain themselves, and list choices that work with enumeration setters.

Today every table builds a point from three separate UcsCoordinate calls. Each call repeats the category, the translated name and the icon, so the circle, arc, shape and line tables are mostly this boilerplate. The Thickness row is also copied verbatim, differing only in whether it is declared kAuto or kDouble. For validation there are two setters. SetDouble takes any finite Double. SetDoubleWhen takes a bare predicate such as IsPositive or IsNonNegative and refuses with kFxSetRefused and no message. SetListChoice passes the long tag straight to Apply, which only works when the mutator takes an integer.

I want to turn a number rule into data rather than a template parameter that can only be a function pointer. A small Check that pairs an optional accept predicate with an optional message lets one SetDouble cover all cases through a defaulted template parameter, kAnyNumber. Then SetDoubleWhen can go away. Checked does the work in a fixed order: non-finite values are refused first, then the predicate runs, then a refusal goes through Refuse with the message when there is one and stays silent when there is none. Nothing is applied until all checks pass. SetDouble itself now only verifies that the variant is a Double and leaves finiteness to Checked. kQuarterToFour is the first check with a message, "Invalid input" in the "errors" context, and both bounds are inclusive. I keep kPositive and kNonNegative silent, as they are now. Removing SetDoubleWhen means each current user has to move to SetDouble with the matching check, and I still need to find them all.

For the groups I add helpers that return Rows rather than Row. UcsPoint builds the three coordinates from an Axes triple of names and icons. It takes an optional read-only hook and a kind. When the kind is not kDouble it drops the coordinate custom type, because that type only makes sense on Double rows. Without a mutator the rows stay read-only, as the arc's start and end points do now. WorldPoint and UcsVector do the same for stored world coordinates and directions. UcsVector attaches coordinate types only when asked, so normals keep none, as before. ThicknessRow takes the kind as a parameter so the circle and line keep kAuto. The tables then need the names and icons from the new row-name header and a way to splice nested groups into one list. That splicing lives outside this header.

For enumerations I deduce the mutator's parameter type, either from a member pointer R (C::*)(A) or from a free function R (*)(C*, A). I then convert the tag to that type before calling Apply. A long mutator still gets the tag unchanged. A const-qualified member or another signature shape will not match SetterArgument and will fail to compile. That is acceptable for setters, but I should keep it in mind.

One edge case is that readOnly and kind in UcsPoint apply to all three rows together. Another is that a Check with a predicate but no message must still refuse. A third is that NaN never reaches a predicate.

Tests should pin down several things. The line-spacing setter should accept 0.25 and 4.0, refuse values just outside that range with the message, and refuse NaN and infinity silently. Positive and non-negative rows should behave exactly as before. The grouped rows should produce the same names, icons, custom types and order as the hand-written ones. A choice list should store the chosen value through an enumeration mutator.